Starting to listen on a system where live capture needs rights the program lacks, such as administrator rights on Windows, just fails. The program should offer to start again with those rights and close this copy, unless recorded packets would be lost; then it should keep running and report what is missing. The startup system check also assumes a Linux kernel release and should suit any supported system.

Today `CheckSystemVersion`, unless `options.kernelRelease` is set, reads the running kernel release through `CurrentKernelRelease` and checks it with `IsSupportedKernelRelease`. That is a Linux idea and does not fit a Windows build. I keep the `options.kernelRelease` hook so tests can still feed a release string. Without it, I call `IsSupportedSystem()`, and each platform can probably decide for itself what "supported" means. `CurrentKernelRelease` then has no caller, so the uname-based code can go from the shared version file. `IsSupportedSystem` still needs a home per platform, and that needs a look. The `HelperProtocol.h` include also looks unused here, so I drop it.

For capture, I ask `RestartWithCaptureRights()` at the top of `OnStartListening`. If it reports that an elevated copy has started, I call `OnClose()` and return. On Linux it always returns false, because the helper already holds the rights. I skip the restart when `options.source` is injected, since tests and replays never need rights. I also skip it when `store.Count()` is nonzero, because ending the process would lose the records. In that case the run goes on, and its own error should tell the user what is missing. Tests should pin that an injected source or kept records never trigger a restart, and that an injected kernel release still decides the system check.